The line-document windows (purchase receipts and returns, sales and sales returns, transfers) have fallen behind the other document screens. Their line grid is a plain table: columns cannot be rearranged or resized with the layout remembered, reset, or searched with quick locate, and sales have no way to apply one discount to every line. The audit log line can be written twice, and the "退出" exit line is written only when the modal dialog closes, not from a tab. Each action should be logged exactly once, under the window's own words, and the grid should match the other screens.

Today the window builds a QTableWidget by hand. It sets header captions from the kind and refills every cell as a string in showLines, formatting money, amount and discount itself. Nothing is tied to a field name, so there is nothing to hang saved column layouts or a quick-locate search on. Deleting or editing a line reads m_grid->currentRow() and uses it directly as an index into m_lines. That only holds because the table never reorders. The exit log is written in OpenLineDocument after dlg.exec() returns, so a window living as a tab in list mode never writes "退出" + caption at all.

I'll move the grid to DataGrid with an ItemGridModel over a RowsModel, the pattern the other grids probably use. Each column names a field: SelfCode, GoodsName, Amount, SalePrice, Moneys, Notes and so on. The money mask falls back to "#0.00" when MoneyDisplayFormat is empty, and the discount column uses four decimals. showLines then hands over typed values in field order instead of preformatted text. With a model view, the visible row no longer has to be the line index, because the view can sort and may add rows that aren't data. So I need a currentLine() that checks the row against dataRowCount(), maps it through sourceRow(), and returns -1 when the result falls outside m_lines. Delete, edit and the double-click path all go through it. The saved column widths and order load in showEvent under the kind's gridKey and gridKey + "_sx".

The new line commands are column settings, reset columns, quick locate and batch discount. They follow the existing rule that line commands work only while editing. I'll guard each on m_editing and also add them to the enable list in updateState. The discount belongs only to sales, meaning ListDiscountPrice with a positive sign. Sales returns share the price pair but must not get the button. Batch discount asks for a factor and returns quietly on an empty or unparsable answer. It applies the discount to a copy of the lines, so a rejected factor leaves the document untouched. A negative factor raises InputError, which I show as a warning. When the factor is accepted, it calls setLines once so the totals refresh a single time. A line without a list price takes its current sale price as the list price, so running the command again starts from the original list price rather than compounding.

For logging, the service now writes the save and audit lines itself after commit and keeps the ledger quiet. So the window's own audit write after saveDocument has to go, or the audit line appears twice. Only the money step stays behind auditNow. The exit line moves into a ScreenLog member with the caption as module. Opening logging is turned off because showEvent already writes the kind's own enter line. writeCloseLog() is called from the close button, from closeEvent, and from OpenLineDocument after exec. The header comment says the log closes once however the window goes, so calling it from several of these paths should not duplicate the line. I should still confirm that in ScreenLog.

The grid type changes in the header too: forward declarations for DataGrid, ItemGridModel and RowsModel, the model members, a grid() accessor for tests, and the closeEvent override. The includes swap QTableWidget for the new grid, AskText, QuickLocate and QCloseEvent.

Tests should pin down that each of save, print, audit, the combined print-and-audit and delete writes exactly its expected menu/remarks pairs for every kind and nothing more. For sales returns, the audit line goes under the sales menu. Beyond that, tests should check that batch discount rejects a negative factor, and that currentLine stays correct after the grid is sorted.